Running only the failed tests again (F8) has to work and stay quick on very large libraries, such as 100,000 tests with every N-th one failing. A rerun of the failures still goes through all batches, which report their start and end even when none of their tests runs. The window must keep up with those events and must show every row correctly when the rerun ends.

Today OnRunnerEvent treats only a test's start and a passing check as events that read nothing of the test's record. Every other event goes on to run::LibraryFeed::OnLibraryEvent. A rerun of failures still walks every batch, so batch start and batch finish arrive once per batch, even for batches with no failing test. With sparse failures these two events can outnumber the tests that actually run. Their handlers only need to know which batch it is, so I add them to ReadsNoRecord and let them take the same cheap path as the other frequent events.

The rerun code, which I reach through the new failed_rerun.h include, probably resets the failed tests' records all at once. While that bulk change is in progress, forwarding each event to the library feed would work against it and would update views one item at a time. So when RecordsChangeInBulk() is true the handler returns early. The code doing the bulk change must then bring the views in line itself, and the flag must be cleared on every exit path, or later events get dropped. I still need to check that the cheap path handles the batch events correctly when they arrive during a rerun. A bench run with NORVIK_BENCH_FAILING_EVERY set should time the F8 rerun. It should also check the failing rows' results, as read through RowResult, against the expected failure count.